The PDF conversion job reports to the progress window only by posting bare integer codes (file starting, file done, job ended) to named slots on a raw receiver pointer. Nothing tells the window why a file failed: whether the converter refused the PDF, what its last output line said, or how many pages came out. The job also manages its own lifetime through a shared pointer and a hand-rolled done flag. I want the job to report each file's outcome in a typed, ordinary Qt way, with the reason for a failure included, so the window can explain a file that adds no pages.

Today a static `Create` builds a `TConvertPafThread`, wraps it in a `shared_ptr`, and starts a `QThread::create` worker that captures that pointer. The worker deletes itself on `finished`. For each file, `Execute` calls `Post` with `kConvertStarting`, then `kConvertFileDone`, and at the end `kConvertJobEnded`. Each `Post` goes through `QMetaObject::invokeMethod` on `parHandle` by slot name. It is guarded by a mutex and a `QPointer`-like `parGuard_`, and `DetachReceiver` can clear it. Page progress goes the same way through `PostPages`. When the job finishes it sets `finished_` under `doneMutex_` and notifies a condition variable that `WaitFinished` waits on. The per-file `ConvertOutcome` is read once to set `isConverter`, then thrown away. So the window can't tell a refused PDF from a missing one, and it never gets the converter's own message.

The cause is the channel itself. String-named slots with integer arguments can't carry a structured result, and every new piece of data means another hand-written post function. I'll make the job a `QObject` and give it real signals: `fileStarted(int)`, `pagesConverted(int,int,int)`, `fileDone(int, ConvertFileResult)` and `allDone(bool cancelled)`. Qt's queued connections then handle the move to the window's thread. They also drop deliveries to a receiver that has been destroyed, which is what the mutex and guard did by hand. `ConvertFileResult` is built from the outcome. It holds converted, refused, pageCount and, on failure, the last non-empty trimmed line of `outcome.run.output`, taken by a small `lastLine` helper. It has to go through `qRegisterMetaType` in the constructor, or queued connections can't copy it.

I considered keeping `invokeMethod` and adding more `Q_ARG`s. That keeps the name-based coupling and the hand-made receiver guard, so I won't. For lifetime, I'm choosing plain ownership over the shared-pointer trick. The job owns `worker_`. `Start` creates it only once. `Wait` uses `QThread::wait` with a `QDeadlineTimer` and treats a negative timeout as forever. It returns `finished_`, or just `finished_` if no worker was ever started. The destructor sets the cancel flag, joins the worker and deletes it. That's sound because `Execute` captures `this`, and the object now has to outlive the thread. The condition variable and `doneMutex_` go away.

Edge cases: a null `TFileObj` must still produce a `fileDone` that is not converted. `isConverter` is set only when the result is converted, so the f check stays on that path. Cancelling mid-file still breaks before `fileDone` for that file. `allDone` carries `isCancel` so the window can tell a cancel from a normal end. I also index `pdfList` with an explicit `size_t` cast.

Other code has to follow. The progress window needs to connect to the signals instead of exposing `OnConvertProgress`/`OnPagesConverted`, and to own the job, probably as its child, or hold it and call `Wait`. The load form can show `problemStr` for a PDF with no pages, both in the count cell (a leading "is " dropped) and as a tooltip. Wherever the message gets stored into `problemStr` still needs a look. The test fixture's recorder becomes a `JobRecorder` that connects to the signals. The tests use `QSignalSpy` on `allDone` instead of a spin loop.

The tests should pin down the exact event order for a batch of two good PDFs and one missing one: started 0, done 0 converted 2, started 1, done 1 converted 1, started 2, done 2 not converted, ended. They should check page events only for the real files, and that fileStarted arrives on the receiver's thread. They should also check that `Wait` returns within the Escape budget, and that signals are dropped once the receiver is gone.